The pattern matcher silently picks PCRE2's JIT machine code whenever the system allows it. The interpreter path, used where no machine code is possible, therefore never gets tested on ordinary machines. We want a way to compile a pattern for the interpreter on demand, so tests can confirm both engines list the same hits.

Today CPcrePattern::Compile compiles the code and then always tries pcre2_jit_compile. It sets m_bJit from whether that call succeeds. On any system with JIT built in and executable memory available, the interpreter fallback never runs, so its behaviour is only exercised on machines we do not test on. I could force this some other way, for example with an environment variable or a build switch. But a defaulted parameter on Compile is the smallest change. Existing callers keep JIT where it is available, and a test can pick the engine per pattern. When bMachineCode is false I simply skip the JIT attempt, so m_bJit comes out false and the scan area is built the same way as before.

The header comment needs to say that false means the interpreter. In the tests, the Compiled helper should take the flag and, when the flag is false, assert that IsJit() is false. The listing test and the pieces-versus-whole test should then loop over both engines. Each per-pattern SCOPED_TRACE should name the interpreter so a failure shows which engine it came from.